The integrity check window (the "mVerify" action) can be stopped with "Отмена" while it runs, but no test pins down what happens then. After a cancel the window should stay open. It should report "Проверка прервана, вывода нет." as its verdict and end its findings with "Проверка прервана.". The progress indicator should be hidden and the button should become "Закрыть". Running the check again afterwards should still reach a real verdict. Without a test, a regression could leave a stale verdict, a stuck button or a check that cannot be run again, and nobody would notice.

The existing test, verify_namesWhatWasDoneBehindTheProgram, triggers "mVerify" and finds the TVerifyDialog by its object name. It waits up to 30000 ms for isRunning() to turn false and then compares the "verdict" label. That covers a check that runs to its end. Nothing exercises the button while the check runs, where its text is "Отмена". I am adding a separate slot, verify_cancelEndsTheCheckAndSaysSo, declared next to it in the private slots.

The hard part is making sure the check is still running when the click lands. A fresh standalone window checks almost nothing, so it would likely finish before the click. I don't want to slow the check down artificially, so I give it real work instead. Through RawDatabase I insert 100000 rows into weights_data with a recursive CTE, so they land behind the program and each one is a finding. After the trigger I assert that the dialog exists and is running, and that the button reads "Отмена", before clicking. If that precondition fails, the test says so plainly instead of failing later in a confusing way. The RawDatabase is scoped so that its connection is closed before the window's check reads the file.

Right after the click I pin down the in-between state. The dialog is still visible, because cancelling must not close it, and the button is disabled until the check has actually ended, so a second press cannot race the worker. Once isRunning() is false, I check that the verdict says the check was interrupted and gave no conclusion, and that the findings text ends with "Проверка прервана.". The findings already collected may stay, so only the ending matters. I also check that "progress" is hidden and that the button is enabled again and reads "Закрыть".

Finally I trigger "mVerify" again on the same dialog and let it run to the end. This shows that the cancel left nothing behind that blocks a new run. That run has to go through all 100000 added rows, so I give it a 60000 ms timeout rather than 30000. I only require the verdict to start with "Найдены изменения вне программы", because the rest of the text probably depends on the findings. I use QVERIFY2 so that a wrong verdict is printed in the failure message.